The Litematica writer and the Sponge schematic writer each carry their own copy of the same palette logic. That logic assigns palette indexes to block codes, maps codes with no block state to air, counts the cells left out, and offsets the index table for negative stored codes. The copies are already drifting: only their comments differ so far. Any fix to one can silently miss the other. I want a single shared palette used by both formats, with each writer's output byte-for-byte unchanged: the same palette order, the same indexes and the same left-out counts.

Today this Litematica writer defines its own Palette struct, a list of state names plus an indexOfCode vector indexed by code + kCodeOffset. kCodeOffset is the negated minimum of StoredCode, so negative codes land at non-negative slots. MakePalette seeds index 0 with "minecraft:air" and walks counts.CodesPresent(). It skips codes for which states.HasState is false, so they keep index 0. It converts each remaining state with StateAtRelease for the target dataVersion and reuses an existing index when two codes yield the same state string. CountLeftOut collects non-zero codes without a state. The Sponge writer has a near-identical copy of all of this. Its header also owns LeftOutCells, which this writer returns too.

The cause is plain duplication. The two formats need exactly the same mapping from codes to palette indexes. Only the encoding of those indexes differs: packed longs at LitematicBitsPerEntry bits here, varints in the Sponge data. So the mapping belongs in one shared place that both include. I'll pull it into a shared StatePalette header built by MakeStatePalette. LeftOutCells moves there too, so this writer no longer reaches into the Sponge header for a type that isn't Sponge-specific.

I considered having the litematic file just include the Sponge writer's internals. That would tie one format to the other's file, and the internals live in an anonymous namespace anyway. A shared free function plus a small struct is the lighter fit.

The raw vector and the offset shouldn't leak into every caller. Instead the palette offers IndexOf(code) for per-code lookups, as used in NonAirCells and the Sponge BlockDataBytes. It also offers IndexByStoredCode() for the hot loops. That returns a pointer already shifted by the offset, so WriteBlockStates and WriteBlockData can still index it directly with the stored code, exactly as they do with indexOfCode.data() + kCodeOffset now. The states vector stays public, because WritePalette and the bits-per-entry computation read palette.states.size() and its contents.

Edge cases stay as they are now. The table must span the full StoredCode range so the pointer arithmetic remains valid for the minimum code. Air keeps index 0, so codes without a state collapse to it and NonAirCells still excludes them. Code 0 is never counted as left out. Two codes naming the same state must keep sharing an index. Palette order must follow CodesPresent order so output files don't change. The linear search for duplicates is fine for the palette sizes involved.

Beyond the two writers, the Sponge header drops LeftOutCells and includes StatePalette.h, and the build has to pick up the new source. Anything else naming LeftOutCells probably still compiles through that include, but I should check. For tests, I want both writers run on a fixture that has a stateless code, code 0, a negative code and two codes mapping to one state. I'll check that palettes, indexes, non-air and left-out totals, and the written bytes all match what each writer produced before. A direct test of MakeStatePalette, and of IndexOf against IndexByStoredCode at the extreme stored codes, would pin the shared piece down on its own.